When a request carries fewer parameters than there are "%parm" columns, the unfilled columns still hold values from an earlier request, or their blank start value. A later request, including one with no parameters at all, can then silently see another caller's data. Every "%parm" column beyond the parameters given should be empty.

Today set_request_parameters writes only as many "%parm" columns as it is given and leaves the rest alone. A column that was never set reads back as its blank start value, std::string(21, ' '). A column set by an earlier request keeps that request's value: after {"x", "yy"}, "%parm2" still reads "p3". The end-to-end test shows the same thing, since a second "get PICKED alpha nobody" still matches "beta". The cause is that the parameter columns carry state across requests. I want each request to start from nothing, so every column past the given count is set to the empty string. That also applies when the parameter list is empty.

Blanks or a fill value would not work here. The unit test compares "%parm11" with "", so the column has to be truly empty. The unit test should check that the first unused column is empty, and that "%parm2" and "%parm10" are emptied after a shorter request. It should also check that "%parm0" is empty after set_request_parameters({}). The request-run expectations change as well: rows=1 with no "beta" left, plus a new test for no parameter and for an empty one.